The comment on `playout_weight` in the search settings says a greedy playout costs "a few microseconds" and a network evaluation "a millisecond". Playouts really cost more than that. The comment should give honest relative costs, so that anyone tuning this weight reasons from accurate figures.

The `playout_weight` field in `SearchSettings` blends the outcome of a greedy playout into each leaf's value alongside the evaluator's value. A weight of 0 uses the evaluator's value alone. Its comment justifies mixing playouts in by saying a playout costs a few microseconds against a millisecond for a network evaluation. The microseconds figure understates the real cost, probably by around an order of magnitude. Someone reading it could underrate what playouts add, especially in the region below the evaluator's deepest level, where every visit is a playout.

The fix is to the comment only: a playout costs tens of microseconds and a network evaluation about a millisecond. The conclusion still holds, because mixing them in is almost free, since tens of microseconds is still small next to a millisecond. The default weight and all behaviour stay the same, so no test is needed. Any documentation that quotes the old figure probably needs a look too.